Post layouts currently draw a fresh id from the random effect for every paragraph, so a stubbed effect yields the same id on each paragraph. The leading paragraph and the link should be the only blocks that take ids from the random effect, and the test should enforce that.

The test IdsComeFromTheRandomEffect stubs the random effect so that it always yields 11111111-1111-4111-9111-111111111111. It then counts how often that block id appears in the layout. Today it only asks for at least 3 matches, "the paragraphs and the link". That loose bound accepts two or more paragraphs each pulling an id from the effect. It would also pass if the layout started drawing extra ids where it should not. In the new layout only the leading paragraph and the link consume the random effect, so the assertion becomes an exact count of 2 using EXPECT_EQ rather than EXPECT_GE.

How the later paragraphs get their ids, or whether they get one at all, is probably decided in the layout-building code. That code still needs a look. The regex check that follows counts every id of the same shape, and its expected total has to agree with this. The test should pin down that exactly two blocks come from the effect, so that any new call to it shows up as a failure.